When the introduction scene is entered late (a start, seek or reload after its blob window has closed), the two blobs appear in their plain, undeformed shape. A play from the scene's Start leaves them rippled and twisted as the last frame of that window shaped them. The late-entry view should match the played one: the blobs should hold that final shape, just as the flock and the head's blend already do. The scene-catch-up test should also prove it, checking that the blobs match a play from Start and are visibly deformed.

Introduction::update ripples and twists both blobs through deformBlob, but only while t is between kBlobStart and kBlobEnd. After that window it stops touching them, so a played scene keeps whatever shape the last in-window frame left. Introduction::catchUp calls the base catch-up and then, through forEachStep, runs advanceFrame for every step from start. That covers the flock's moves and the morph weight and nothing else. The header comment even says the blobs "follow the time", which holds only inside the window. Entering past kBlobEnd therefore never deforms the blobs, and the following update does not either, because t is outside the window.

I'll move the pair of deformBlob calls into a deformBlobs(t) helper that update uses inside the window. In catchUp I'll record the last step time that falls inside the window while forEachStep runs. If the scene is ready(), such a step exists, and time is past kBlobEnd, I'll deform once at that recorded time. The obvious shortcut is to deform at kBlobEnd itself, but a 60 fps play almost never lands exactly on kBlobEnd. Its last in-window frame is the last step at or below it, and that is the time I need to match. Deforming at every step would also work, but it is wasted work, because each deform rebuilds from the stored undeformed shape and only the last one counts. If time is still inside the window, I leave it to the regular update, which deforms at the current time anyway. If catch-up never reached the window, the recorded time stays negative and nothing happens. I'll update the catchUp comment in the header to match.

The test needs care. The blob meshes are probably shared through the mesh manager, and each scene copy snapshots the undeformed shape when it is prepared. So both copies must be prepared before the played copy deforms anything. Otherwise the entered copy would snapshot an already-deformed mesh. The random state also has to be saved after both are prepared and restored, along with resetting the scene values, before the catch-up. That way both copies draw from the same point, because the played run moved the generator state.

At 35 s, past the window (about 10.667 to 24.133 s), I'll record the played blob's vertex positions. After the entered copy's catch-up and one update, I'll require the summed per-vertex gap to stay under 1e-3 per vertex. I'll also require the played shape to differ from the stored undeformed shape by more than 0.1 in total. Without that second check, a test where both copies sit undeformed would pass trivially.